The scratch file used for a picture's data cannot serve other uses yet. gnuplot's error output is captured some other way, through a bare descriptor read with its own pread. The scratch file also exposes no descriptor that a child process could write to. Its read-back loop is a template in the header, and the output file's rename-and-clean-up steps are repeated in two places. I want gnuplot's messages collected in a scratch file and read back the same way as other scratch data, with the output file's cleanup kept in one place. The header comments should also be shorter and still accurate.

Today the ScratchFile wraps a std::tmpfile and writes with pwrite at its own running size_. It reads back through a header template, read_back, that loops over a private read_piece doing pread in 64 KiB pieces. Nothing outside the class can reach its descriptor. The gnuplot code keeps a plain int fd for gnuplot's standard error. Its last_message does a single pread of up to message_bytes from offset 0, then keeps the last line that says something. So the same job, a temporary file read back later, is done two ways, and only one of them is tied to a type that closes itself.

I want gnuplot's stderr to go into a ScratchFile. For that the class needs an fd() accessor, so the child's standard error can be pointed at it. That changes what size() means. Bytes gnuplot writes through the descriptor never pass through write(), so size_ does not count them. I'll document size() as the bytes given to write(). read_back has to read the file as it is, looping on pread until it returns nothing, not stopping at size_. That is why its comment should say "every byte of the file".

I'm making read_back a plain member taking a std::function<void(std::string_view)>. The loop then lives in the .cpp and read_piece goes away. The std::function call per 64 KiB piece costs nothing that matters here, and the header only needs <functional>. The destructor is a single fclose, so it can sit inline. The early return for empty bytes in write is not needed: a pwrite of zero bytes returns zero, which matches the requested size, and size_ does not move. last_message then takes a const ScratchFile&. It appends each piece only up to message_bytes minus what it already holds, so the text stays capped even though read_back walks the whole file. It strips trailing newlines and spaces and keeps what follows the last newline. Because npos + 1 wraps to 0, the single-line case needs no branch. If nothing is left, it answers "no message".

On OutputFile, remove_written was shared by the failing constructor and the destructor. commit and keep_partial each repeated rename, rmdir of the folder, and clearing folder_. I'll fold the second pattern into rename_to. It returns false with errno set so each caller can throw its own message through system_reason(): "cannot replace" in commit, "cannot keep the rows in" in keep_partial. When the constructor's open fails, no file exists yet, so rmdir of folder_ is all it needs. The destructor unlinks and removes the folder only while replaces_whole() is still true. rename_to clears folder_ after a successful rename, so a committed or kept output is left alone. close_file gets flatter: it closes only an owned, open descriptor, always resets fd_, and throws on a failed close.

The gnuplot code that creates the messages file, and the code that points the child's stderr at it, still need a look. It should now take a ScratchFile from this header rather than its own descriptor. The subcommand header gains a ScratchFile* side parameter on run_conversion and run_csv, so the include moves there. Callers of the old template read_back should keep compiling, since lambdas convert to std::function.

Tests should cover these points. read_back returns bytes written straight to fd() by another process, in order, across more than one piece. last_message returns the last non-blank line trimmed of leading spaces, "no message" for an empty or all-blank file, and stays within message_bytes for long output. On a regular-file target, commit leaves FILE and no private folder. keep_partial yields a new FILE.partial-XXXXXX without replacing an existing file. An uncommitted output destroyed early leaves neither the private file nor the folder behind.